The libcurl-backed schemes keep their own private 1 GiB cap on how large a received body may grow, separate from the limit the other network protocols use. The ceiling on transferred data should be the same wherever it is enforced, so that an oversized download is refused at one consistent size. That way, a change to the limit cannot leave one path behind.

In this file, receive_body appends each libcurl chunk to a series and returns 0 once the accumulated length plus the incoming chunk would exceed MAX_BODY_BYTES, a file-local constant of 1 << 30. Returning 0 makes libcurl abort the transfer, so an oversized body is refused rather than truncated. The problem is that this cap is defined privately here. The hand-written protocols (the POP/SMTP/FTP code, which includes net_protocol.h) probably enforce a limit of their own. Two definitions can drift apart.

I'll delete the local constant, include ports/net_protocol.h, and compare against MAX_TRANSFER_BYTES instead. I should check its value; if it differs from 1 GiB, the effective limit here changes, which is acceptable because agreeing with the other schemes is the point. I'll also check its type, since the comparison mixes it with an int64_t length. MAX_RESERVE_BYTES stays local because it only bounds the first reservation and is not part of any shared contract. The header comment needs to point at the shared constant. A test should confirm that a body exactly at the limit is accepted and that one byte more makes the fetch fail instead of returning a cut body.